The job's undo history and its "modified" flag are kept apart today. The window owns the history, and the job's modified flag is a second, separately settable value that only mirrors the history when a signal fires. Tests, and any other code, can set the flag directly and leave it disagreeing with the history until the next step overwrites it. The wanted outcome is one source of truth. Whether a job has unsaved changes should follow from where its history stands relative to the saved point, and marking a job saved or unsaved should go through that history.

Right now the window builds a QUndoStack with an undo limit of 100 and connects its cleanChanged signal to m_doc.SetModified(!clean). Modified is therefore a stored flag on the document that the stack pushes into. The job-file tests use both halves. Most of them fake "there is something to save" with h.form.Doc().SetModified(true). OpenThatCannotReadTheFileLeavesTheJob marks the job as saved with h.form.UndoStack->setClean().

That is the weak spot. Setting the flag directly skips the history entirely. The next clean change from the stack can quietly reverse it, and undoing back to the real saved point clears a flag that was set by hand. I am moving the history out of the window's QUndoStack, and judging by the English step names the job now produces, probably into the job itself. The form then reaches it through History(). The UndoStack member and its signal wiring go away, so every test that touches UndoStack stops compiling. Keeping a public SetModified alongside the history would only bring back the split I am removing.

So each test states what it means in terms of the history. ForgetSavedPoint() means "no point in this history matches what is on disk", so Modified() stays true until a save sets a new saved point. SetSavedPoint() replaces setClean() and marks the current state as saved. A test could instead make a real edit and rely on it being away from the saved point. But SetCell on its own may or may not record a step, and these tests care about the prompt paths, not about the editing. Forgetting the saved point states the precondition exactly.

Some cases need care. In NewNumbersJobsOnlyWhenThereIsSomethingToLeave, the job is untitled and has no steps when ForgetSavedPoint() is called, and it must still count as modified so that New asks before it numbers the next job. In AFailedWriteLeavesTheOldFileAndTheFlags, a write that fails must not set a saved point; the job has to stay modified. In SavingOverAFileChangedOnDiskAsksFirst, B writes, edits again and forgets the saved point, and its next Save must still ask nothing further. CancelledOpenLeavesTheJob and ExitAndTheCloseBoxAskFirst depend on a forgotten saved point making the prompt appear, so that Cancel can keep the job open and the window visible.

The same replacement is needed elsewhere. The table-editing tests need it, including resetting form state at the end of one test with SetSavedPoint() instead of SetModified(false). The import/export tests need it too; there Count() returns an unsigned value, so the comparison becomes 0u. The link end-to-end test, the key test that now calls CanUndo(), and the window benchmarks, which call Undo() and Redo(), all change as well. The form drops its QUndoStack include. Because the job now names its steps in English, the form gains a StepText helper that matches each step pattern and shows it in the window's language, returning the English name unchanged when there is no translation. The form also no longer installs the raw lister on m_doc in its constructor. Where that hookup moves still needs a look.

The tests should pin down that Modified() is derived from the history. Forgetting the saved point makes a job modified even with no steps. Setting it makes the job unmodified. A failed save leaves the job modified. Every prompt path (Yes, No, Cancel, Save As) behaves as it did when the flag was set by hand. The test for an open that cannot read its file should keep showing exactly one message and leave the saved job untouched.